When the security firmware dialog builds its outputs, an empty program file still produces an "image" and reports success. Also, if writing the package file fails after the image was written, a new image sits beside an old package that verifies only its own image, so the pair will not load. Both files should change together or not at all, and an empty program should be refused.

Today ReadProgram accepts any file that ReadFileToBuffer reads, even one with size 0, so BuildSecurityImages goes on and returns 1 with nothing useful in the image. I'll treat size == 0 like a read failure and refuse with the same message. BuildSecurityImages then calls WriteBufferToFile twice, once for the _Firmware path and once for the _InfoPack path. Each call is atomic, but the pair is not. The pack verifies only the image it was made with, so a failure between the two writes leaves outputs that do not match.

Writing the pack first only moves the mismatch to the other file. So I'll give the helpers a grouped write that stages both temporaries and places them, and undoes every placed file if any placement fails. The failure box still names the file that could not be written. The helper declaration needs the framework's file header for the FileToWrite type. Tests should cover an empty program being refused. They should also check that a forced failure on the pack leaves an existing image untouched, and that on success both files are replaced and the save path shows the image.